The Linux backend tests start a real bwcd, but it shapes whatever devices it finds, which means the test machine's own network rather than the lab's. The daemons in these tests should apply their shaping only to the lab's devices, so running the tests never touches the host's network.

In both bwcctlSeesRealPrograms and crashLeavesNothing, the test starts bwcd with BWC_LINUX_CGROUP pointed at m_lab.cgroup(). That confines the enforcement programs to the test's cgroup. Nothing tells the daemon which network namespace to shape, though, so its HTB trees and IFB device probably land in the host's namespace. The shaping test now sets BWC_LINUX_NETNS to the app netns path for its own daemon, which suggests the backend honours that variable. I will pass the same variable here, with the value m_lab.netnsPath(NetLab::A), next to the cgroup override in each test's QProcessEnvironment.

I could also set the variable process-wide with qputenv, as the shaping test does. The per-process environment is tighter: it stays with the QProcess, and nothing needs unsetting afterwards. I still need to check that NetLab::A is the side whose devices the backend expects to shape. A bwcd that ends up in the wrong namespace would probably not make these tests fail; they would just leave qdiscs behind somewhere. So it is worth checking by hand, after a run, that the host's interfaces have no leftover shaping.